Several source files each define their own file-local helpers under the same names, such as a quote constant and small quoting, tab and blank padding functions, or a library-folder path in tests. When files are compiled together in one translation unit, these names probably collide. Each text helper should be defined once and shared, and the schema output must stay the same.

The XSD validation rule file defines its own kQuote, q, tabs and blanks in an anonymous namespace. The XML rule and at least one other generator file repeat kQuote, and many test files repeat kLib. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged into one unit, the duplicate definitions clash. The same probably explains names like kRevert, kMsh and kDatatypes in other files, which need more specific names.

I want these helpers in one shared header so there is a single definition, and each file pulls them in with using-declarations. That means the call sites such as elementLine keep using q() and the rest unchanged. Repeating a using-declaration for the same entity is allowed, so merged units still compile. In the header, the functions must be inline and the constant an inline variable, to avoid ODR trouble. Where one file only needs a bare quote character, a literal u'"' is simpler than sharing the constant. The tests should pin down that the generated XSD and XML text is unchanged, probably through the golden-output tests, and that a merged build compiles.